The soak test and the help-viewer fuzzer both drive the game's input by building raw SDL events by hand. They set event types, key symbols, button numbers and relative motion fields, then pass the event to the input handler. That ties them to SDL's headers and event layout even though they only want to press keys, click and move the mouse. We want tests and fuzzers to feed the same live input through a small interface that uses the game's own key codes and plain numbers, with no SDL types, while keeping their behaviour unchanged.

Right now the soak test has its own send_key and send_button helpers, and it builds an SDL_MOUSEMOTION event inline with xrel and yrel for mouse motion. The help fuzzer's hold() fills in SDL_KEYDOWN or SDL_KEYUP events for SDLK_DOWN and SDLK_UP. All of these end up in input_handle_event, which takes the event as a const void*. So the input module already hides SDL from its callers in its signature, but every test still includes SDL.h and knows SDL's struct layout and keycodes. The input header already speaks in VK_ codes, so the tests are the odd ones out.

I'll add three entry points next to input_handle_event: input_simulate_key(vk, down), input_simulate_button(down) and input_simulate_motion(dx, dy). They are documented as live input as the window delivers it. Then the soak test's key table becomes ints of VK_F1, VK_F2, VK_F12, VK_SPACE, VK_UP and VK_DOWN, and both files drop the SDL include. I could instead keep one shared helper that still builds SDL events, but that would leave SDL types in test code, which is the point of the task. The simulate functions should feed the same state that real events reach, so capture, held keys and relative motion behave as before. That needs a look inside the input implementation: the key path must map VK codes to the same slots that translated SDLK codes reach, and the button must be the left one. In the soak test I draw dx into a local before the call. C++ leaves the evaluation order of arguments unspecified, so this keeps the two random draws in order: dx first, then dy, just as the old xrel-then-yrel assignments did. That keeps the seeded run the same.

The existing soak run and the help fuzzer act as the check. The soak must still end on its close request with nothing left alive. The help viewer must still scroll down and back up on held arrows, with hold(0) releasing both.